ProductDraftActions, the QML singleton behind the travel draft cards, finds the app's drafts and root router through the global service locator, and it lives as a hidden static. Tests cannot give it their own drafts or router without registering them globally. Its dependencies should be passed in explicitly, and the app's one should be set up by the product module.

Today instance() lazily news a private ProductDraftActions, and create() hands that object to QML with CppOwnership. The static drafts() asks the locator whether a ProductDraftCubit is registered. openDraft falls back to the locator's AppAutoRouter when the router passed from QML is not a RouterBase. So the class is tied to whatever the global locator holds. Tests must register into it, as the old comment says, and nothing can build a second instance with different collaborators. ProductWelcomeModal and OSAGOKit have the same shape, and they are moving to an injected services struct plus a module-held instance.

I'll do the same here, reusing ProductHelperServices. It is a struct with optional drafts and rootRouter callables, so the lookup happens at call time rather than at construction. The constructor becomes public and takes Services. instance(), setInstance() and create() go through ModuleInstance. drafts() becomes a private const member that returns nullptr when no drafts callable is set.

openDraft keeps its guards: no cubit, no stack, or a draft that has since been removed all return false. The module probably has to construct the actions and call setInstance before QML asks for the singleton. Any C++ callers of the old static drafts() need a look. Tests should pin that openDraft uses the injected router only when the given one isn't a RouterBase, and that an empty Services opens nothing.